The GUI tests carry their own hand-written temporary-folder helper in a shared test header. It builds a folder name from the process id and a counter and deletes the folder when it goes away. That is code we have to maintain ourselves when Qt already offers a unique, self-cleaning temporary directory. The tests that need scratch files, including the end-to-end reminder test, should rely on the standard facility, and the custom helper should go away.

Today the reminder test creates a `TempFolder`, asks it for file paths, and passes its path to the reminder process as the working directory. That class lives in the shared test header. It loops over candidate names in the system temp directory and removes everything with `remove_all` in its destructor. The header also pulls in `<filesystem>` and `<unistd.h>` only for that helper. I want to delete the class and its includes from the header and switch every user to `QTemporaryDir`, which already picks a unique directory and, by default, removes it on destruction.

In this test, many strings are built from file names, so I add a small local lambda that returns `folder.filePath(name).toStdString()`. That keeps the config, runtime, log and house path lines as readable as before. The working directory can take `folder.path()` directly, with no round trip through std::string. Once the header stops including `<filesystem>`, this file still calls `create_directories`, `create_directory` and `permissions`, so I include `<filesystem>` here myself. I also include `<QTemporaryDir>`. The category-menu tests need the same conversion, including converting the folder path before handing it to `directory_iterator`. The test should keep passing unchanged: the reminder program starts in the scratch folder, writes "start" to the event log, and notifies the reminder made in the panel.